The store benchmark's parse_vs_memcpy measurement no longer reflects how conversations are actually read. The application now parses a conversation file from text held in shared memory, and the images share that text instead of copying it. The benchmark, however, still parses from a plain string view, which copies every image out of the text. It should time the parse the way the reader really does it. It should also keep reporting the copying parse separately for scale, so the numbers stay honest and comparable.

Right now the benchmark builds the 16 MB conversation text and times a memcpy of it. It then times zelka::parse_conversation_file(text) and a simdjson DOM parse, and prints memcpy_ms, parse_ms and simdjson_dom_ms followed by the parse_vs_memcpy ratio. Database::read_conv_file, though, is moving to wrap the file text in a std::shared_ptr<const std::string> and parse from that, so images reference the shared buffer. A parse from a string_view has to copy each image out, so parse_ms overstates what reading a file costs. That means the ratio we track no longer answers the question it was meant to answer.

I'll build the shared string once, outside the timed lambda, with std::make_shared<const std::string>(text). Building it inside the lambda would charge every run for a 16 MB copy that read_conv_file doesn't make, because it moves the file text in. t_parse then calls the shared overload, and parse_vs_memcpy stays defined on that number. I'll keep the old path as a second timing, parse_copying_images_ms, with an explicit std::string_view(text) argument. That pins down which overload runs, since a std::string might otherwise bind ambiguously or to the wrong one. Keeping both numbers shows what the sharing saves. Each run still checks the message count of 400 and aborts on mismatch, so both paths are verified to produce the same shape.

The file needs an include of <memory>, and the header comment should say the text is shared the way read_conv_file gives it. The shared overload of parse_conversation_file probably lives in the parser's header, and that needs a look to confirm its exact signature. It's also worth confirming that the parsed result holding a reference to shared_text doesn't keep anything alive across runs in a way that skews the timing.